The projectile flood scaling test occasionally fails when the whole test suite runs on every core at once. Shared-cache contention pushes the time ratio between a count and twice that count slightly past the 2.5 limit, even though the code still scales linearly. The test should stop flaking but still catch removal that degrades to quadratic time.

The test makes and removes projectiles for a count and for twice that count. It runs each size nine times, keeps the quickest run measured with ThreadSeconds, and requires twice ≤ 2.5 × once. Taking the minimum of thread processor time already filters out scheduler pauses. It cannot filter out shared caches, though: with every core busy, the caches are contended, and the ratio can drift above 2.5 without any real regression. The new comment records one case at 2.58. More repetitions or larger counts would not help, because the contention is present in every run, not only in occasional slow ones.

So the sensible fix is to choose the bound from what the test has to tell apart. Proportional work gives a ratio of 2. A removal that walks the list for each projectile gives 4. A limit of 3.0 sits between the two, so it still separates linear from quadratic cost while leaving headroom for cache noise. I'll update the EXPECT_LE factor and rename the test to MakingAndRemovingTwiceAsManyTakesAtMostThreeTimesAsLong. I'll also rewrite the comment to give the 2-versus-4 reasoning, so the chosen number stays explained.